The insertion dialogs (input field, form, iframe, frames, doctype, special character, object, settings, image, table) are created on first use as free-standing windows that the command object owns. They are not dialogs of the main window, so they are not shown over it and do not belong to it. They should become proper dialogs of the main window: shown over it and owned by it. They should still be created lazily and reused, so the user's previous entries stay in them.

Today InsertionCommands keeps each dialog in a std::unique_ptr. Prepare builds it with make_unique and passes either the UserInteraction or nothing, so the dialog has no parent widget. A parentless QDialog is a top-level window of its own. It is not placed over the editor's window and does not belong to it, which is wrong for a modal insertion dialog.

The fix is to give each dialog the main window as its parent. In Prepare I take the window from ctx_.Editor().window(). The constructibility check changes to test for (UserInteraction&, QWidget*), and the other branch passes the window alone. The dialog classes probably need constructors that accept a parent, and each form class still needs a look to confirm that. Once the window is the parent, Qt's parent deletes the dialog. A unique_ptr would delete it a second time, so the members become plain pointers that start as nullptr. The template takes Dialog*& instead, and the memory include goes from the header. This assumes the main window outlives InsertionCommands, or at least that nothing touches the pointers after the window is destroyed. That probably holds, but it is worth checking. The onHelp hookup and the create-once, reuse behaviour stay the same.

A test should show that a dialog created through, for example, FormSpecial() has the editor's window as its parentWidget(). It should also show that a second call returns the same instance with its previous entry kept, and that closing the form does not crash.